Hex text conversion lives in the SNMP conversion header, but code outside SNMP needs it too: the port-list and constraint code, and the SNMP value's Describe. This leaves duplicated digit tables and hex-digit helpers, and support code that depends on the SNMP layer. Hex encoding and decoding should sit in one shared support place that everything uses.

Today this SNMP conversion header declares HexText (two upper-case digits per octet, no separators) and ReadHexText (blanks are dropped, other non-hex characters count as 0, odd lengths are handled, and the IPv6 zone '%' form is read). The port-list code includes the header only for these. The constraint code keeps its own IsHex and HexValue and pulls in the SNMP catalogue header. KvSNMPValue::Describe has its own digit table. That means three copies of the same logic, and support code reaching up into the snmp layer.

I will move both declarations, unchanged in meaning, into a support hex header. This header will include it so existing callers still compile. The port-list code, the constraint code (which now uses IsHexDigit and HexDigitValue), and Describe will take it directly. The constraint code needs its error-text and exception includes spelled out once the catalogue include goes. Tests should pin down HexText's upper-case output, ReadHexText's odd-length, blank-stripping and zone cases, and Describe's octet text.